The UI hand-over singleton only checks that it is created on the application's thread through an assertion. Release builds drop that check and carry on silently. Misuse should be reported in every build type with a clear message, so wrong-thread setup cannot slip by unnoticed.

Right now the UiHandOver constructor takes QCoreApplication::instance() and uses Q_ASSERT to require that it is non-null and that the current thread is app->thread(). Q_ASSERT compiles to nothing in release builds. In that case a missing application goes on to the later use of the object, which is probably a null dereference, and a wrong thread goes through silently. The constructor already reports eventfd failure by throwing std::system_error, so throwing here matches the style. A std::logic_error fits because this is a programming mistake, not a runtime resource failure. That means adding the stdexcept include. The check runs before the eventfd is opened, so nothing leaks when it throws.

Other sites in the project get small cleanups at the same time. Those include passing Outgoing by const reference in the simulator and NOLINT notes on strerror, but none of them touch this constructor. A test should build the hand-over with no QCoreApplication and expect std::logic_error. It should also do so from a thread other than the application's thread and expect the same. Because instance() is probably a function-local static, constructing it fresh inside a test may need care.